The routine that turns SDL events into window messages does two jobs at once. Besides mapping keys, mouse buttons and quit into messages, it redraws the window, resets the keyboard on focus loss, feeds the key snapshot and the game pads, shows handed-over frames and posts typed characters. That makes the mapping hard to read and impossible to check without a live platform behind it. I want the mapping kept apart from the platform's own handling, so that working out which message an event becomes has no side effects. Behaviour must stay exactly as it is now.

Right now `SdlWindow::Translate` is one switch in which some branches fill in a `WindowMessage` and return true, and others do work on `platform` and return false. A window event calls `platform.Redraw()` or `SDL_ResetKeyboard()`. A key event first calls `platform.HandleKey` and then builds a system-key or key-down message. Text input posts one `Msg::Char` per byte. The controller events go to the `HandlePad*` calls, and the default branch checks `wakeEvent` for `kWakeFrame` and `kWakeRedraw`. The name says "translate", and the comment says it returns false for events that are "handled here or not at all". That wording is the sign that two concerns are tangled together.

I plan to split the work by what each part does. A new private member does the platform's own handling: redraws, focus-loss reset, `HandleKey`, the pads, the wake events and the characters typed. It returns nothing. `Translate` keeps only the mapping: quit, keys, mouse motion and mouse buttons. `WaitMessage` calls the handling member first and then `Translate` on the same event. I considered the smaller step of keeping the side effects in `Translate` and only pulling the key and mouse blocks out. That would leave the function impure, so the mapping still couldn't be checked on its own.

The key block and the mouse-button block become free functions, because they only need the SDL sub-event and an output message. They do not need `platform`. The key function keeps the existing rules unchanged. Any Alt modifier, F10, or either Alt key itself makes a `SysKeyDown` or `SysKeyUp`. Otherwise only presses with a non-zero virtual key make `KeyDown`. The lParam is 1 with the scan code shifted into bits 16 and up. The mouse function keeps left, right and middle only and returns false for other buttons. Release is offset 1 from the down message. A press with an even click count is offset 2, the double-click, and an odd count is offset 0. These two functions can be tested with hand-built SDL structs.

Order matters for keys. Today `HandleKey` runs before the message is built, and with the handling member called ahead of `Translate` that stays so. Text input posts its characters and then makes no message of its own, so it is handled and returns false, as before. Wake events whose code is neither value still do nothing. `SDL_QUIT` produces `Msg::Close` and is ignored by the handling member, since its switch has no case for it and the default only acts on `wakeEvent`.

I still need to check whether anything other than `WaitMessage` calls `Translate`, for example a polling path. Any such caller now has to call the handling member first, or pads, redraws and typed characters would silently stop there. The header declaration for the new private member goes next to `Translate`.

Tests should pin down the mapping, since that is now what can be checked in isolation. An Alt-modified letter and plain F10 should give system-key messages with the right scan code in lParam. A key release without Alt should give nothing. An unknown key should give nothing. A second click should give the double-click message. The X1 button should give nothing. Separately, a key event through `WaitMessage` should still reach `HandleKey` and still return its message, and text input should still post one character per byte.